The programs built on ProgramPlayer, the stand-alone player and the screen saver, play documents with graphics but with no sound. The player should open a sound device for its window and hand a DirectSound backend to the provider, so that documents with sounds are heard. When no sound device can be had, the document should still play silently, and the user should be told about it once per process rather than once per window.

Today the ProgramPlayer constructor sets up the render device for the window and then reads the archive from RT_RCDATA 200. It picks a data source from the data_inside setting, builds D3d9Graphics, and constructs ComposedProvider from the graphics alone. Nothing opens a sound device, so the provider has no sound backend to play through. The destructor releases the player, the graphics, RenderDevice, the data source and the archive. I'll initialise SoundDevice::Instance() with the window right after the render device, mirroring how RenderDevice is handled. Then I'll pass a DsoundBackend built on that device into ComposedProvider alongside the graphics.

The backend is a function-level static rather than a member. A screen saver may create players for several windows, and a single process-wide backend means the "no sound" notice fires once. It is also why the notice comes from the backend when a sound would first play, not from a message box in the constructor the way the render device does it. One thing needs a look: the static backend captures the device reference only on first construction, so later players share it, and SoundDevice's Init has to cope with being called again for another window. In the destructor the sound device is released after the player, so sounds and their playbacks are gone first, and before RenderDevice. The header comment needs to describe the sound device and backend and the release order. com_ref.h probably moves to system/windows since it is no longer Direct3D-only. A test should check the single notice across several windows and that teardown releases the device without dangling playbacks.